When `qelvo help` is given a command path whose words are not exactly the subcommands' own names, such as an alias, the usage line at the top of the help is garbled. It can cut off part of a parent's name or show the typed word instead of the real one. The usage line should always name the command under its parents' real names, whatever spelling reached it.

RunHelp walks the words given to `help`. At each step it calls FindSubcommand and appends the typed word to `path`. It then builds the parent string for `target->help()` by prefixing "qelvo " to that typed path and trimming the tail by one character for the trailing space plus `target->get_name().size() + 1`. That trim assumes the last typed word has the same length as the target's canonical name, and the rest of the string keeps the user's spellings. When a word matches a subcommand under a different name, which is probably what FindSubcommand allows, the trim cuts the wrong number of characters and the parents read wrong.

I want to stop deriving parents from what was typed. Instead I build them from the commands actually resolved: start from "qelvo" and, before descending, append the current target's `get_name()` whenever it is not the root app. `path` stays as it is, because UnknownCommand uses it to describe where a bad word sits. The root case still prints `app.help()` unchanged. I also update UnknownCommand's leading comment so it matches the message it now produces, which adds the list of commands. A test should run `help` on a nested command reached through a non-canonical word and check that the usage line shows the real parent names. It should also cover a top-level command, where the parent is just "qelvo".